Two tests, the flashback test for a way back whose scene does not load and the menu test for a load refused after its scene loaded, each spell out the same check that the view, drawn again, matches a freshly set-up view. The duplicated block should live once in the shared fixture, so both tests stay in step and later tests can reuse it.

Today both tests repeat the same steps by hand. They stop every movie up to kMovies, because movies move on at every draw. They call view_->update() and keep screenBytes(). Then they call view_->setupView() and update again, and expect the same bytes. The comments on the two copies differ a little, but the steps are the same. The risk is drift: if one copy is changed later, for example to stop the movies differently, the two tests stop checking the same thing.

The protected fixture already holds view_ and screenBytes(), so I'll add a helper there that does the whole check, and call it from both tests. The fixture has no using-directive, so the helper spells out story::kMovies and story::movies(). The meaning of the check does not change. The helper keeps EXPECT_EQ rather than ASSERT, because the tests end right after it. Any other test doing the same sequence probably could use the helper too; that still needs a look.